In the language server, messages and labels are built with chains of string concatenation, where each string_view has to be wrapped in a std::string copy and operator+ builds intermediate temporaries. This is noisy, easy to get wrong, and inconsistent from one file to the next. I want the quoted-name problem text and the rename refusal message built in a clearer, uniform way, with the resulting text unchanged.</want>

NameProblem now builds its quoted name by wrapping name in std::string and chaining operator+ around two quote characters. Rename's refusal message for a taken label is a long chain that mixes a string_view (newName), std::string values (wanted, std::to_string(line)), literals, and a ternary that picks "defined" or "used". Every std::string(...) wrap is there only because operator+ won't take a string_view directly. I'll use the shared Joined helper in lsp/text.hpp, which takes a braced list of pieces and concatenates them once. The sibling files are moving to it for detail strings and markdown marks, so this file should match. I'll include the header here and avoid a local helper or a std::format dependency.

The ternary mixes two literals of different lengths. Inside the brace list its type has to decay to const char*, and I should check that Joined's element type probably accepts that, along with std::string and string_view. Tests should pin down the exact texts: the quoted name inside the problem message, and the refusal, including the "defined"/"used" choice and the line number. Both must stay identical, character for character.